Tests that run external tools under the time bound get back only the tool's wait status and output. They cannot see how much CPU time or memory the tool used, so nothing can check or report a tool's resource cost. Callers that want this should be able to ask for it. Callers that don't should see no change.

ReapWithinBound reads the tool's output until the pipe closes. Once Output is no longer open, it polls waitpid with WNOHANG until the child is reaped or the bound passes. At that point the group is killed and -1 comes back. waitpid throws away the child's resource usage. Calling getrusage(RUSAGE_CHILDREN) afterward would sum every reaped child of the test process, not just this one. The clean way is to reap with wait4, which fills an rusage for exactly this child. That call needs sys/resource.h. The new parameter is an optional rusage pointer that defaults to nullptr and goes last, after Seconds, so existing callers compile unchanged. wait4 accepts a null pointer, so the default behaves as it does today.

On the bound-exceeded path, -1 is returned, and I should document that Usage is not filled then. Callers must not read it in that case. wait4 is probably not available on Windows. The tests that use this support should be guarded for non-Windows builds, since the tools run on Linux only. A test should confirm that a tool that burns CPU reports nonzero user time through Usage.